Reading a large file record by record spends noticeable time finding where each record ends and which marks it carries: quotes, blanks and the two-byte characters that need special handling. Records that hold anything beyond plain ASCII are effectively read twice, once to find the line end and once more to work out the marks. The end search also runs once per line as a separate out-of-line call. Finding the end and the marks should cost one pass per record, with results identical to the full record scan, because this work sits on the hot path of every replacement run.

Today FindRecordEndSse2 lives in the source file. It walks the record sixteen bytes at a time and skips any block with no quote and no byte that is signed-below 0x21. It only remembers the offset of the first block that held such a byte before the line end. Once it finds the CR or LF, it calls ScanRecordSse2 over the span from that offset to the end. When it runs out of full blocks, it calls FindCrOrLf and then ScanRecordSse2 from min(first, i). Any record with a quote, a blank or a high byte is therefore scanned twice from its first interesting block onward. Japanese text records are the common case for this, so that is where the second pass costs the most.

I want to gather the marks in the one pass. In each block I already hold the vector, so I build a "before" mask: the bits below the first line end, or all sixteen bits when the block has no end. Quotes, blanks (bytes 0x01 to 0x20, tested with an add-offset plus signed-compare range check) and twins are then OR-ed into running masks. Twins can only start at bytes from 0x80 up (0x87, 0xED to 0xEE, 0xFA to 0xFC), so I test for them only when the sign-bit mask is set before the end. That keeps pure ASCII blocks cheap. For the tail I run ScanRecordPlain on the remainder from i and OR in the accumulated flags. InputLines::Next is becoming inline and calls FindRecordEnd for every line of a file without a mark, so I also move this function into the header as inline. That lets its constants stay in registers across the loop. The helpers Mask and Quotes are private to the source file, so I use small local lambdas instead.

The edge cases are mostly about the before mask. An end at bit 0 gives an empty mask, so nothing in that block counts. A NUL byte sets "others" but is not a blank, which is fine because "others" only decides whether the block gets looked at. An empty input skips the loop and hands zero bytes to FindCrOrLf. A record that ends exactly at a block boundary with no line end leaves a tail of zero length. Twin detection works per byte and not per character. I need to check that this matches what ScanRecordSse2 and ScanRecordPlain report, especially for candidate bytes that fall in a trail position. If the full scans treat those differently, the single pass has to match them.

Other places move with this. The header needs <bit> and the line_breaks header for FindCrOrLf. The source file can drop line_breaks.h and <algorithm>, since std::min was only used by the old body.

A test should compare FindRecordEnd against ScanRecord on the bytes before the returned end. It should cover many generated records of various lengths, with quotes, blanks and twin lead bytes placed just before and just after a CR or LF, at offsets 0, 15 and 16. It should cover high bytes only after the end, records shorter than sixteen bytes, and records without any line end. The returned end and all three marks must agree.